Two tests in the EditFormStoreWrites suite each write the debtors' total themselves, with the same inline block. It prepares the "RCV" model grid, loads its data, puts "2500" in column 3 of the total row and saves. The copies can drift apart, and the tests are harder to read because the point of that step is buried in setup noise. I want the fixture to offer this "another writer stores the debtors' total" step once, and both tests to use it. The tests should behave exactly as now, including failing if the save fails.

Right now the test that keeps an editor open while a holder comes and goes, and the parameterised EditFormHeldValue test, both build a TXBRLRepGrid by hand. Each calls PrepareModelGrid for "RCV", loads the model data, finds the total row via TotalRow, sets column 3 to "2500", and asserts that SaveModelData succeeds. In the parameterised test the block runs only when road.Writes is true. The duplication is the whole problem, and the fixture already has helpers of this kind, TotalRow and StoredTotal, that wrap grid access for RCV.

I'll add a fixture member that takes the amount as a string and does those four steps. Passing the amount in, rather than hard-coding "2500", costs nothing and lets later tests write other totals. The one subtlety is ASSERT_TRUE inside a helper. A fatal failure there only returns from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, which the tests already do with HolderComes and HolderGoes. That also means the helper must return void, which gtest's ASSERT macros require. In the conditional case, the wrapped call can sit directly under the `if (road.Writes)` without braces, because ASSERT_NO_FATAL_FAILURE expands to a single statement. That keeps the "only when this road writes" behaviour.

No production code changes. Verification means checking that both tests pass as before and keep their expectations unchanged: the page is no longer read-only once the holder goes, and in the held-value test, Shown(page, 3, 7) is still "7107". It is also worth forcing a save failure once, to confirm it still stops the test at the call site instead of carrying on into HolderGoes.